The vectorised fast engine is meant to reproduce the exact engine particle for particle, but it disagrees in two places.

First, it accumulates each particle's time as a plain double sum of dt. The exact run forms every t + dt in extended precision and rounds it to a double. Now and then the two differ in the last bit, so a particle can run out of time one step earlier or later and report a different t_end.

Second, when a per-step factor such as 1/tau lies beyond the double range, the fast run throws "Floating point overflow". The exact engine, dividing in 80-bit arithmetic, may still finish with finite results.

Both cases should match the exact run.

Today each lane carries its own time in the kT column. Step adds dt to it in double arithmetic, and the driver reads the lane's kT value as tEnd. The exact engine rounds an extended-precision sum each step, so the two sequences can drift apart by a last bit, and that can move the step where t >= tMax first holds. The per-run factors are a separate problem. shearRate, inverseTau, saffmanFactor, amplitude and virtualMassFactor are stored as doubles, and a value beyond the double range is treated as an overflow of the whole run. That is stricter than the exact engine, whose acceleration can stay finite for a factor like 1/tau at a time step below about 1e-309 s.

The time is the same for every particle, so summing it per lane is wasted work as well as inexact. I will compute it once per run with StoreFiniteSum into a table, indexed by step count, and drop kT from the batch columns and from Lanes. Constants gets a times pointer and a stepLimit, and tEnd becomes times[steps]. The loop pushes values until t is no longer below tMax. If the sum itself fails with a MathError, that entry becomes HUGE_VAL, so a particle reaching that step ends there as the exact run would. Carrying a long double per lane instead is not an option, because the vector code works in doubles. The time-limit test probably needs to compare the step count against stepLimit, and the time-exit path still needs checking against that.

For the factors I will hold each one as a double value times two powers of two, scale and rescale, which are 1 unless the factor lies beyond the double range. A small Times helper multiplies x by value and then by both powers. Multiplying by a power of two is exact, so this gives the same rounded double as x times the true factor, or an infinity exactly where that result leaves the range. When splitting, the factor is normalised into [2^1022, 2^1023). Its exponent is capped at 2100, since every nonzero double times anything that large overflows anyway. A factor that is infinite or below 2^1023 in magnitude stays as a plain value. Amplitude then has to be kept as a long double rather than rounded through Store.

Tests should pick a dt where the extended sum and the plain double sum differ. Steps and t_end must then equal the exact engine's, with the loop ending after 100000 or 100001 steps. Another test should use a tiny time step whose 1/tau exceeds the double range and check that the results match the exact run rather than throwing. Tests should also cover a factor at or above 2^2100, and the case where StoreFiniteSum fails.